"计算" (calculate all) gives no clear success or failure signal, and "save" quietly runs a calculation before choosing a file name. The undo tests call the calculation without checking whether it actually ran. They should fail at the calculation when it cannot run, and every save should state the calculation it depends on.

Today the undo tests call `sheet->CalculateAll()` and drop its result, both in the fixture's paste helper inside the `GridHistory::Amendment` and in the tests themselves. The clear-and-open test also calls `sheet->BeginSave()` only for its side effect of calculating before `SaveBatchFile`. `BeginSave` is going away: calculating and proposing a save name become separate steps. `CalculateAll` now returns something testable as a bool (true means it ran), and the benchmarks skip with "the rate table cannot be read" when it is false. If the tests ignore that result, a failed calculation only shows up later as confusing mismatches in `rows()` or `cell()`.

Rather than repeat `ASSERT_TRUE(sheet->CalculateAll())` everywhere, I route the fixture and the paste and edit tests through a `calculate()` helper, probably one that asserts success. A plain ASSERT_TRUE needs a void function, so the helper has to return void. The save path in the clear-and-open test uses `ASSERT_TRUE(sheet->CalculateAll())` directly, matching the file tests. The undo expectations themselves stay as they are. The first calculation is still recorded in no step, and the paste and edit steps still include their computed rows.